The server can only run on its embedded SQLite store in its own data folder. Several server processes therefore cannot share one store, so the service cannot be scaled out. Operators want to pick the store from the command line, either the embedded one or a shared database. Each process must still clean up unfinished and unreferenced blob files. Today that cleanup runs once at startup with a fixed age limit. In a shared setup this risks one process deleting a blob another process is about to name, and orphans that appear later are never removed.

Right now RunServer builds a SqliteStore directly and opens it on folder.database and folder.outbox. It then makes a BlobStore on folder.blobs and does a one-time sweep. That sweep removes stale temporary files, lists the referenced blob names from the store, and removes unreferenced blobs older than kUnreferencedBlobAgeSeconds, which is 60. The comment on that constant only holds with a single writer: a blob this old belongs to no writer that is about to name it. With several processes on a shared store that is no longer true. A blob in the shared folder may belong to another process's upload in flight. Also, a single pass at startup leaves every orphan that appears while the server runs in place.

I want the store choice to come from command.store and go through one opening routine. That routine returns the store, the folder where blobs live, and whether the store is shared. RunServer then works only with the abstract Store. The same opening step serves the administration commands, which also move off sqlite_store.h. I keep the BlobStore but give it store.BlobNamePrefix(). Each process can then tell its own new blob names from those of its peers, and the startup log line prints the prefix when there is one. It prints nothing extra for the plain embedded case, so that output stays as it is.

The cleanup moves out of RunServer into a BlobCleanup object that knows the store, the blobs, the shared flag, a lease length and a period. The lease and the period come from command.store as blob_lease_seconds and cleanup_every_seconds, in place of the fixed 60 seconds. I considered keeping the inline startup sweep and only making the age configurable. That would still never catch later orphans, and it would duplicate logic the shared case needs anyway. Starting the cleanup as a background task right after opening fits better. Whether the cleanup must be stopped explicitly before the store goes away, or stops itself on destruction, still needs a look at its shutdown order.

Tests should pin down that the server opens both kinds of store. They should also check that a blob younger than the lease survives a cleanup pass while an older unreferenced one is removed, that temporary files left over are still removed, and that the startup line shows the prefix only when the store has one.